The program can lose or damage settings. If a protected password cannot be opened with the current user's key, the next save overwrites it with nothing. If one value in the settings file cannot be read, the program starts with first-run values and then writes them over every setting in the file. Decimal numbers written under one locale do not reliably read back under another. An installed copy still tries to put its settings, backups and updates beside the executable, and an empty program path can end up meaning the current directory. A save that fails gives no message. Settings should survive all of these cases.

Today `ToReal` first tries `TextToReal` with the user's locale and only falls back to a C-locale `toDouble` when that throws. The result depends on whatever the locale accepts, and the fallback also lets "inf" or "nan" through. I want one rule that does not depend on the locale: trim the text, turn a comma into a dot, reject it if more than one dot remains (so "1.234,5" fails and no thousands separator can get in), parse with `QLocale::c()`, and reject anything that is not finite. Then "5,5" and "5.5" both read as five and a half on every machine.

Passwords: when `ReadPassword` finds a protected value that `Secrets(s).Unprotect` cannot open, it returns an empty string. `WriteConfiguration` then protects that empty field and writes it over the stored value. I will keep the original text in `ProgramState::UnopenedPasswords`, keyed by the field name, and write it back unchanged as long as the field is still empty. After a successful save, any entry whose field now holds a newly entered password is dropped. `ReadPassword` therefore has to take a mutable state and clear its own key first. A write that fails, either because protection gives back an empty result or because `ini.Save` returns false, should also tell the user. `WriteFailed` reports the path through `Messages().Error` with the "Config"/"WriteFailed" text, which still has to exist in the translations.

The worst loss comes from a `ReadFailure` partway through the file. The caller then applies first-run values, and the next write replaces every key. Writing nothing at all is not an option, because the bad key would never heal. So I remember the "section/key" being read when the failure happened in `UnreadableKey`. Then `RememberKeysNotTakenOver` records, for every other applicable key stored in the file except passwords, what the current state would write. At write time I skip a key whose value still equals that recorded value and which already exists in the file. The old stored value survives unless the user really changes it. The unreadable key gets the value in use now, so the file heals. Password keys past the failure point were never read, so their stored text goes into `UnopenedPasswords` too. The startup path probably has to call `RememberKeysNotTakenOver` after `ApplyFirstRunValues`; I still need to check that.

For directories, startup now knows whether the program is installed and what its `InstallDir` and `UserDir` are. `SettleDirectories` takes over from the two lines that put `BackupDir` and `UpdateDir` under `ProgramDir`. An installation or an empty "Programm Pfad" falls back to `DefaultProgramDir`, which is never empty. A portable program keeps `UserDir` equal to `ProgramDir`, and an empty `DataDir` becomes the user's "Daten/". Backups and updates move under `UserDir`. `ConfigurationPath` uses `ConfigDir` when installed. Because paths are never empty any more, `SetUpDirectories` can drop its empty check before `mkpath`. `ApplyFirstRunValues` clears `DataDir` and settles, so it does not copy the executable's folder into every path.

For edge cases, the failure can hit the very first key. In that case no key comes before it, and every other key is protected only if it is present in the file. When the file cannot be loaded at all, nothing is remembered. `PrepareForWriting` must run before the recorded values are computed, so they match what the write will compare against, and I use it in both places.

Tests should cover the following. For `ToReal`, "5,5", "5.5" and " 5.5 " are accepted, while "1.234,5", "1,2.3" and "inf" are rejected. A protected password that cannot be opened is written back unchanged, and it is replaced once a new one is entered. A file with one unreadable key keeps its other keys after a write and gets a valid value for the bad key. An installed layout puts the settings file, backups and updates under the user's folders, and an empty program path never resolves to the current directory.